Opening a large file takes too long before decoding can start. A single thread clears and maps fresh pages and then copies everything out of the page cache, and for a file of about 11 MB that is noticeable. Large files should load faster. A short or unreadable file must still fail the way it does now, with the same error, and every byte must land in the right place.

Today Bytes::read reserves the buffer and asks for huge pages. It then has the worker threads touch the pages through populateInParallel, resizes the buffer, and makes one readAt call over the whole length. The pages are now faulted in the pool, but the copy itself is still one serial stretch. I plan to drop the separate populate step and read the file in 1 MB pieces through parallelFor, so each worker faults in and fills its own pages. Files under two pieces keep the single readAt. Each piece records its own error string and failure flag. Afterwards I report the first failure in file order, so a truncated file gives the same message a one-piece read would. The resize no longer has to clear anything, because the read writes every byte.

The test should read files of several megabytes with a pseudo-random pattern and compare them byte for byte. One size should be an exact multiple of the piece size (2 MB) and one should not (5 MB plus 123), so the short last piece is covered. Giving the files a RAW name keeps header checks out of the way. The test needs <cstring> for memcmp.